Only EFI drivers can be loaded as PE/COFF images today. An application given as a PE file is refused, because an application must be an ELF host build. I want ARM64 EFI applications in PE form to run emulated, the same way PE drivers already do. Each kind should still be refused clearly when the subsystem does not match it.

LoadedPe::Load checks that the machine is ARM64. It then refuses anything whose subsystem is not a boot-service or runtime driver, with a special message for subsystem 10. Above it, CheckedHostBuild accepts a PE file only when the kind is Driver, and LoadApplication always goes to the host path. So a PE application can never reach the emulated loader. If I only relax the caller, LoadedPe::Load would still reject every application.

I plan to move the subsystem check out of the shared PE loader and into CheckedHostBuild, where the ImageKind is known. A driver must then have subsystem 11 or 12, keeping today's wording, and an application must have 10. LoadedPe::Load keeps the ARM64 and import checks for both kinds. LoadApplication needs a Machine so it can hand PE files to EmulatedImage. Its callers, and probably EmulatedImage itself, will need updating. Tests should check the following: a PE driver passed as an application is refused, a PE application passed as a driver is refused with the existing message, an unknown subsystem is refused for both kinds, and a file that is neither ELF nor PE still fails.